The tune checks already find problems in a song, but the menu cannot reach them. Next Problem, Previous Problem and Problems do nothing, and there is no way to jump from a finding in the Problems list to its place in the text. Users need to move the caret straight to each finding, or open the list, instead of hunting through the MML by hand.

Right now AppCommands forwards menu actions to collaborators such as the window, SongCommands, RecentFiles and PlaybackView, but it has nothing for the tune checks' findings. The Commands interface needs four new actions: next, previous, show the window, and go to a chosen finding. The dispatcher routes menu::NextProblem and menu::PreviousProblem to the first two. It routes menu::Problems to goToProblem when event.data is above zero, passing event.data minus one, and otherwise to showProblems. AppCommands should hold a TuneProblems reference passed in through the constructor, the same way it holds the others. It should not reach the object through the window, because Application creates TuneProblems and hands it to InfoBarUpdater too, and a single owner is clearer. AppCommands then just forwards each call.

goToProblem takes an int from the interface, and I guard against a negative index before casting to size_t so that a bad value cannot wrap. Whether goTo checks the upper bound needs a look in TuneProblems. The constructor signature changes, so Application has to pass the new argument. The test double of Commands needs the four overrides. A dispatcher test should pin the data-to-index mapping: data 0 shows the window, and data n goes to n−1.